Root selection misses entities. Today an entity counts as a root only if its subordinate status is 0 or 2. An entity marked subordinate that nothing in the file actually references gets dropped from the roots, so anything walking from the roots never reaches it. Every unreferenced entity should also be treated as a root.

Right now Roots trusts the subordinate byte in each entity's status: values 0 and 2 make it a root, and anything else is skipped. Files in the wild can flag an entity as subordinate even though no other entity points to it. Such an entity becomes unreachable from every root, and it silently disappears from whatever traversal starts at Roots. I keep the status check and add one more condition: an entity is also a root when no other entity references it. To know that, I make one pass over all entities with ForEachReference and mark every target in a byte vector sized to the entity count. Then the existing loop can also accept entities that were never marked.

Edge cases: a reference index at or past the entity count is ignored, so a bad index cannot write outside the vector. A self-reference does not count. Otherwise an entity that points only to itself would never be picked up. I should check that ForEachReference visits the same references that References collects. Tests should cover four cases: an unreferenced entity with subordinate status, which must now be a root; a referenced subordinate entity, which must still not be a root; a self-referencing subordinate entity, which must be a root; and an out-of-range reference, which must not crash.